A print job whose image file exists but cannot be turned into a page, for example a corrupt or non-image file, never leaves the print queue. Each run fails to compose it again, and it keeps counting against its printer. Such a job should be taken out of the queue after a few consecutive failed compositions. An event should say which file could not be composed for which printer. The file itself must not be touched, because it is the only copy. A page that was composed but could not be sent should still be retried as it is today.

Today onPrintResult reports each notice once and then handles jobs in two ways. It finishes a job as printed when its id is in printedIds, and finishes it unprinted when it is in removedIds. Every other job stays in m_jobs. An unreadable image only produces a send notice, so the job is retried on every run and never finishes. The printer's pending count for it is never cleared either. The interface result now carries composeFailedIds, which keeps a page that could not be made apart from one that could not be transferred. A composition failure probably won't fix itself, while a USB hiccup will.

I'll keep a per-job counter of consecutive compose failures and finish the job unprinted once it reaches s_composeAttempts. At that point I write a single EVTREG_ event naming the file and the printer. I could drop the job on the first failure, but a composition can fail for a transient reason, so a few attempts in a row is gentler. The counter must count consecutive failures only. When a run reports SendFailed for a job that is not in composeFailedIds, the page was composed, so the run of failures is broken and I clear the counter. finishJob also clears the counter, so no stale entry survives the job. Its existing "image missing" debug text becomes wrong now that an unprinted finish has two causes, so I make it neutral.

Before finishing a job this way, I still need to check that finishJob leaves the image file in place when the job is not printed. A test should queue a broken file and a good one for the same printer. It should check that exactly s_composeAttempts runs name the bad job and that one "could not be composed" event names bad.jpg and printer A. The bad file should remain, the good one should print and be deleted, and the printer's pending count should return to zero.